Our hand-written enrollment client no longer matches what the PKI component expects. First, the certificate answer can now carry a PKCS#7 chain, declared through the parameter's type, that holds the issued certificate and the CA's. The client reads the answer as a single bare certificate, so it fails on that form. It should keep every certificate of such a chain in cert.pem, and still handle a plain certificate. Second, the encrypted private key should use the same key derivation the PKI component's store uses. Today it gets OpenSSL's default iteration count.

Today answerOf collects every "ParamN" entry with its "ValueN" into params, and it ignores any other per-parameter field. At the end of apply, keepCertificate base64-decodes the "cert" value and parses it with d2i_X509_bio. It then writes one PEM certificate. The authority side can now answer with a detached PKCS#7 SignedData from chainOf, which holds the issued certificate and then the CA certificate. Probably the type is sent as a "TypeN" entry whose value is "PKCS#7", since the test helper checks answer.types against ParamTypePKCS7. Reading that DER as an X509 fails, so apply throws at the very last step even though issuing worked.

I'll extend Answer with a types list that sits beside params. While scanning, for each ParamN I look for a matching TypeN entry and record it under the parameter's name. A small typeOf lookup returns an empty string when a parameter has no type, so older answers keep working. Then keepCertificates takes a chain flag that is true only when the type of "cert" is exactly "PKCS#7". I decide by the declared type and not by trying PKCS#7 first and falling back to X509. Guessing from the bytes would hide a protocol mismatch, and it mirrors what the tests do.

For the chain path I parse with d2i_PKCS7_bio. I require PKCS7_type_is_signed and a non-null d.sign->cert, and then write each certificate with PEM_write_bio_X509 in stack order. That order puts the issued certificate first and the CA's after it. cert.pem then starts with the leaf, so any reader that expects one certificate at the top still gets the issued one. I open the output file before branching and check it once. Both branches then share the finish call for flushing.

For the key, PKCS8_encrypt with PKCS5_DEFAULT_ITER doesn't let me choose the PRF cleanly. I'll build the algorithm with PKCS5_pbe2_set_iv, using AES-256-CBC, HMAC-SHA256 and a constant of 600,000 iterations, and pass it to PKCS8_set0_pbe. Ownership needs care here: set0 takes the X509_ALGOR only on success. So I hold it in a new AlgorithmHandle and release it only when the returned X509_SIG is non-null. Otherwise the handle frees it. Both the PKCS8 info and the algorithm are checked before the call. At 600,000 iterations this derivation costs far more than the encryption itself, so keeping the key gets noticeably slower. I'll note that next to the constant.

Edge cases follow. A PKCS#7 answer that isn't SignedData, or that has no certificates, throws "reading the PKCS#7 chain" instead of writing an empty file. A plain answer with no type takes the old single-certificate path. A failed write of any chain member throws. New headers and aliases are needed: pkcs7.h, Pkcs7Handle over PKCS7_free, and AlgorithmHandle over X509_ALGOR_free. Anyone reading cert.pem and expecting exactly one certificate may need a look.

Tests should pin several things. Against a server in PKCS#7 format, cert.pem should hold two certificates, the issued one first and the CA's second, and the first should match the private key. The plain format should still yield one certificate. A malformed or unsigned PKCS#7 should make apply throw. The written key should open with the password, and its PBES2 parameters should name HMAC-SHA256 and 600,000 iterations.